The generic grid widget in the UI layer also decides how database values are shown: NULL as blank, dates through DBDateDisp, decimals as money, stored date text reformatted. That ties a plain table widget to SQL field types and core money/date code. The grid should only show text it is given, with value formatting living elsewhere.

Today DataGrid's source carries a free function, GridCellText, which takes a QVariant and a QSqlField. It returns empty for invalid or NULL values and sends QDate and QDateTime through DBDateDisp. It formats doubles, judged by either the field's or the value's type, with Money::fromVariant, and it matches text against a yyyy/MM/dd hh:mm:ss pattern so dates the embedded database keeps as text also go through DBDateDisp. Because of it the widget pulls in core/Dates.h, core/Money.h, QRegularExpression and QSqlField, and the header forward-declares QSqlField. As windows move their queries behind functions that take a Connection& and return rows of strings, a database-aware helper in the widget is the wrong place.

I'm deleting the function, its declaration and comment, the QSqlField forward declaration and the now-unused includes. Any remaining caller has to be found and given text that is already formatted. That text should keep the same NULL, date, money and stored-date-text rules, or visible output will change. Tests should pin those rules wherever they end up, including the stored-date pattern, and check that the grid still builds without them.